Evaluating thermal conductivity at many pressures for one temperature redoes all the temperature-only work each time: the dilute value and the pressure-correction powers. Callers sweeping pressure at fixed temperature want that work done once and reused. Results must stay numerically identical.

Today thermal_conductivity(T, P) calls thermal_conductivity_dilute(T) and then pressure_factor(conductivity_pressure_constants, T, P). Both pieces do real_power evaluations and the dilute quotient, and these depend on T alone, yet every call repeats them. A pressure sweep therefore pays the temperature cost over and over. I can't memoize on T inside the function, because that would hide state and complicate inline header code. Instead I split the calculation into two steps: one computes the T-dependent pieces, meaning the dilute value plus the pressure factor's linear and quadratic coefficients; the other applies those pieces to a given P.

The pressure factor shared with viscosity needs the same split. Its terms become b0·T^b1 and c0·T^c1. Viscosity should get a matching pair of functions so the two properties stay symmetric. I keep thermal_conductivity(T, P) as a wrapper around the two steps so existing callers don't change. The arithmetic stays in the same order, so results should be bit-identical. A test should check that thermal_conductivity(T, P) equals the two-step result exactly, over several temperatures and pressures including P = 0, where the factor is 1.